Relaunching the app through StartNewInstance always starts the new copy with the same environment as the current process, and there is no way to change that. Callers need a way to pass extra or overridden environment variables to the new instance, for example to tell it why it was restarted.

Right now StartNewInstance builds a Process that runs /usr/bin/open with "-n" and the main bundle path. It never touches the environment, so the child just inherits ours. I want to accept a map of name to value and apply it. If I handed only that map to setEnvironment, the child would probably lose PATH, HOME and everything else. So I start from ProcessInfo's current environment, copy it, overwrite or add the requested keys, and set the merged result. When the map is empty, I skip setEnvironment completely so the default inheritance behaves exactly as it does today.

Callers of StartNewInstance have to be updated. I could give the parameter a default of an empty map in the header so existing call sites still compile. One thing to check is whether open really forwards its environment to the launched app. A test should show that a passed variable reaches the child, that it overrides any inherited value with the same name, and that variables not in the map are still inherited.